Window command routing, menu and toolbar commands, alert keys, control hot keys, and per-control message text and help keywords now exist. The window test fixture cannot check any of them. Its only test control is a plain button, and it cannot report which commands its window passes to it or which keystrokes and edit messages arrive at it. A test also has no clean way to collect the events the accept loop delivers while queued input is processed. Tests need to see all of this so that routing and keyboard behaviour can be pinned down and kept from regressing.

The shared test header has a ButtonControl and a WindowTest fixture. NextEvent and NextEventOfAnyKind fetch one event at a time. WindowControl::Command, in its default form, sends QUERY_COMMAND to the control's own handle with the field number plus kCommandIdentifierBase. Once that is sent, nothing a test can inspect remains. The window and client procedures now pass WM_COMMAND to RouteWindowCommand. Window objects now carry alert key tables, a menu bar and a status bar. Controls probably answer AlertKeys, HotKeyCharacter, MessageText and HelpKeyword through overridable members of WindowControl, and I need to confirm those signatures. Without a control that records what it receives, the tests can only guess where a command or a key ended up.

I'll add a RecordingControl that derives from WindowControl. Its Command override appends the notification and source to a vector instead of sending anything. Its window is a real push button, and I subclass it with a static Procedure that chains to m_base. That lets it log key downs, characters and edit messages as they arrive. It takes its alert keys, message and help from the record's TextBlock. Its hot key comes from the "&" in the stored text. It answers QUERY_PFIELD the way the runtime's controls do, so the client's queries still find it. Its field is the record's field number, and a field of 0 means it is not a field. It keeps no use variable, and its validate and select hooks always succeed, so it never gets in the way of the paths under test. I prefer this to extending ButtonControl. ButtonControl stands in for a real control, and mixing recording into it would blur what the other tests check.

UseRecordingControls installs the recording control for buttons, and for entries too when asked. That way a test can decide whether typed characters land on a recording control. RecordingControlOf finds the recorder for a field of an open window, or returns null, so tests don't have to cast their way down. A control's AT is read as pixels. This keeps hit positions predictable, but tests have to bear it in mind.

EventsWhileInputIsTaken covers the problem of deciding when injected input has been fully consumed. It posts EVENT:Notify once the thread has nothing else to handle and returns every filtered event that arrives before it. If asked, it also returns each event's key code and field. The edge I need to get right is the timing of the sentinel. If it is queued too early, it overtakes keystrokes that are still being translated. Tests should pin down four things: a control command reaches the recorder and not the window, alert keys raise events with the right key code and field, hot keys move to the right field, and menu selection shows the message text.